Reading query results from PostgreSQL still goes row by row through a Qt SQL query, even though SQLite already has a direct read of the whole result. PostgreSQL should also read its whole result straight from the libpq connection under the QPSQL driver. Column names and rows must come back with the same value types Qt's PostgreSQL driver gives, so callers see no difference. A query that fails should raise the usual database error with the server's message. Separately, the libpq handle lookup only accepts the type name "PGconn*", but Qt reports the handle under the struct's name. So the libpq connection is probably never found, and the one-round-trip path for several statements probably never runs. Both names should be accepted.

Today `PostgresHandleOf` accepts the driver handle only if `handle.typeName()` equals "PGconn*". Qt names the type after the struct behind libpq's typedef, so it likely reports "pg_conn*". In that case the check fails, the function returns nullptr, and anything gated on it, including `RunPipeline` callers, probably falls back to the slower path without anyone noticing. I'll accept either name. The cast of `constData()` to `PGconn* const*` stays as it is, because both names refer to the same pointer type.

For reading, `NewRecordset` already takes a shortcut for SQLite through `SqliteHandleOf` and `ReadSqlite`. Every other dialect goes through a forward-only `QSqlQuery`. I'll add `ReadPostgres(conn, sql, columns, rows)` in this file, declare it in the header with a `QStringList` include, and add a branch in `NewRecordset`. When the dialect is PostgreSQL and a libpq handle is found, the branch fills `columns` and `rows` and returns a `MemoryRecordset` right away. If no handle is found, it drops through to the existing `QSqlQuery` block, so nothing breaks when the handle is unavailable.

I'll use `PQexecParams` with zero parameters rather than `PQexec`. `PQexec` quietly runs several semicolon-separated statements and hands back only the last result. The extended protocol refuses a second statement, which turns a multi-statement string into a clear server error instead of a silently truncated read. I'll ask for text format (result format 0) so every value arrives as the server's text form, which I then convert myself. The `PGresult` is owned by a small scope guard that calls `PQclear`. That way it is freed both on the normal return and when `Fail` raises. `PQclear` tolerates a null result, so the guard is fine even if `PQexecParams` returns nothing. In that case the status counts as fatal and the message comes from `PQerrorMessage(conn)` instead of the result. A status of `PGRES_COMMAND_OK` is allowed too: a statement without rows yields zero fields and zero rows, not an error.

The typing has to match what the header promises, which is Qt's PostgreSQL driver. int2, int4 and oid become int. int8 becomes qlonglong. float4, float8 and numeric become double, which loses numeric precision the same way the driver's default does. bool is true when the text starts with 't'. bytea goes through `PQunescapeBytea`, and its buffer is released with `PQfreemem`. date is parsed as an ISO `QDate`. timestamp and timestamptz have their space replaced by 'T' and are parsed with `Qt::ISODateWithMs`. Everything else becomes a UTF-8 `QString`, and SQL NULL becomes a null `QVariant`. The OIDs are fixed built-ins, so I can list them as constants instead of looking them up.

A few edge cases still need a look. The first is the offset form the server prints for timestamptz, such as an hour-only offset, and whether Qt's ISO parser accepts it. The second is 'infinity' dates and timestamps, which will probably come back as invalid values. The third is int4 text that overflows nothing but still relies on `toInt` returning 0 on bad input.

Tests should check each type mapping, including NULL in every kind of column, a bytea round trip with zero bytes, and timestamps with and without milliseconds. They should also check that column names come back in order, that an empty result still reports its columns, and that a statement without rows returns nothing. Two statements in one string should raise the database error carrying the server's message. Finally, a test should pin down that `PostgresHandleOf` returns a non-null handle on a real QPSQL connection.